On a machine with more than one network adapter, a broadcast to 255.255.255.255 (query all terminals, set all servers, update all terminals) only reaches the terminals on the adapter the default route goes through. When there is no default route, it may reach none of them. Terminals on the other links, including factory-fresh ones set to a subnet of their own, stay invisible. Broadcasts should reach every adapter that is up. Replies should record which adapter they came in on, so the interface can tell where each terminal lives.

At present SendBroadcast hands the message to SendText once, addressed to settings.broadcastAddress. SendText calls socket.SendTo with no way to choose an outgoing interface. The system routes a limited broadcast through whichever adapter its routes pick, so every other link never sees the query. Receive also keeps only the sender's address and port in lastReply, so nothing tells which link a reply arrived on.

I plan to let the socket layer take an optional interface index on send and report one on receive. A datagram can then leave through a named adapter with that adapter's address as its source, even to 255.255.255.255. SendBroadcast then lists the broadcast-capable adapters and sends the same bytes through each one. This only applies when settings.everyAdapter is set and the destination is exactly 0xFFFFFFFF, which is what ThroughEveryAdapter checks. A directed broadcast or a configured address already picks its own route, so I leave those on the old single send. The result counts as success if at least one adapter took it. I keep the adapter list in broadcastInterfaces so the UI can show where the last broadcast went, and it stays empty when no adapter was up. SendText gains a defaulted index of 0 so existing callers are unchanged. lastReply.ArrivalInterface gets the index from ReceiveFrom, which is 0 when the system does not say.

The header, UdpSocket on both platforms and TerminalParam all need matching changes. The namespace test should build two adapters in two subnets with no default route and five terminals on each link. It should add one terminal in a subnet of its own on the first link. Then it should check that every terminal replies and that each reply records the adapter it arrived on.